The standard fits report a value and a standard error for each parameter, but no 95 % interval. A standard error says little when a parameter is badly determined. The window should show profile-based 95 % intervals for each parameter. Where an interval does not close inside the parameter's search range, it should say so plainly and leave that end blank instead of showing a misleading number.

Today each parameter in both standard fits gets a value field and a standard-error field, and the checks report things like Theta sitting on a bound of its search range. I'm adding lower and upper fields for the four parameters of the optimum and the four of the non-rectangular hyperbola, and wiring them into the result table beside value and error. The export rows become "Name, value, standard error, lower, upper". A profile that is still below the 95 % threshold when it reaches a limit of the search range has no honest end there, so that field stays empty and the checks name it. Clamping the end to the bound would pass the limit off as a result.

The test should use a real curve whose Theta profile is open at both ends, probably ngeearctic_1818.csv. It should pin down that both Theta fields are empty while Phi's are filled. Both "does not close below" and "does not close above" messages should appear for Theta, and no "does not close below" message for Phi. That shows the check is per parameter and per side.